Writing a profile value that contains a line break, a NUL character, or a key holding "=" or a section name holding "]" should not be accepted. Such a value would read back as a different section or key, or be cut short. The file should fail to save these and stay readable exactly as written.

Today the PrivateProfile writer probably accepts any text for the section, key and value and writes it straight out in INI form. A value such as "first\r\n[Injected]\r\nx=1" then comes back on the next load as a new section with its own key. A NUL can cut the value short. A key with "=" splits differently, and a section name with "]" ends early. The loader already skips garbage lines rather than failing, so the broken data would not even be flagged. It would just read back wrong.

I would rather refuse these inputs than escape them. Escaping would change the file format that other readers of the same file expect, while a false return from setValue and from the static writeString tells the caller plainly. Both paths need the same check, and a refused write must leave the in-memory profile untouched, so a later save writes only what was accepted. The test should cover CR/LF, bare LF, NUL, "=" in a key and "]" in a section. It should then reload the file and confirm that only section S with Key and "plain value" exists.